The job log viewer shows a snapshot of the log as it was when it opened. Jobs that the worker stores while the window is open never show up until the user closes it, reopens it or changes a column. The same goes for jobs collected by another process, such as tallyctl collect. We want new jobs to appear in the open list as they are stored, in their place in the shown order and within the chosen dates. The rows the user is looking at and the selection must stay put. A log that is replaced or recreated should be loaded afresh.

Today FillRows clears the model, reads the newest screen of rows first, shows them, then reads the rest and swaps the full table in. After that the viewer keeps nothing that would let it read more. The query is a local, nothing records how far the load got, and nothing watches the file. New jobs are only picked up by a full RefreshView, and on a large log that costs far more than the few rows that actually changed.

My plan is to keep the load's query and options after a successful load (Loaded or NoFile), with the limit cleared. I also keep the log's highest row id as of the read. Then a later read asks only for rows above that id through SetRowIdRange. For this to be exact, the load itself has to be bounded to the log's last row as each read begins, which is what options.upToLastRow is for. Otherwise a row stored between the first-screen read and the full read could come in twice. After the full read, m_lastRowId takes the filled table's LastRowId. A failed rest load drops the stored query, so only a reload can recover. The new rows go in through the model's InsertRows, which places them in the current sort order. For that, the model needs to know which column holds the start time, passed through SetLoadedOrderColumn, or -1 when that column is not shown.

There are two triggers. One is a window message, 0x439, for when the worker tells us it stored jobs. The other is a timer that compares the size and mtime of the log and its -wal file, because tallyctl collect sends the viewer nothing. The timer probably costs less than adding cross-process notification. The signature is taken before the read, so a write that lands during the read gets seen on the next tick.

The edge cases decide most of the code. If a load, an export or a modal box's loop is running, the model's rows are in use. In that case I set m_storedJobsWaiting, and BusyScope's destructor posts the message again once the busy count drops to zero, unless the viewer is closing or abandoned. The destructor has to be restructured so that the close path still wins. Before the printer's serial is known, the viewer has no log of its own. In that case a notice means the answer came, so I take the entry and refresh, and MayShowLog accepts any path then. If the file is gone, there is nothing to add. If the device or inode differs from the one at load time, it is a different file under the same name, so I reload. If the read's LastRowId comes back below our bound, the rows were numbered afresh, so I reload too.

I need to keep the view steady. When the list is scrolled away from its top, I hold a persistent index to the top visible row and scroll back to it after the insert. At the top, newest jobs simply appear. FillRows must reset the stored query, path, identity and row id at its start, so that a failed or empty entry leaves no stale state.

Tests should pin down the following. Rows stored after a load are read exactly once above its last row, with dates outside the range excluded. The text matches a fresh load, English dates included. A second read with nothing new returns no rows and keeps the bound. Appending the new rows to the loaded table equals a fresh load of the whole log as a multiset of rows. At viewer level, a test can shorten the poll interval and count reads with GetStoredJobReads, and should check that waiting while busy defers the read until idle. A benchmark comparing the CPU time per stored job against a full reload would show the gain.